When a project is removed and a new project is added under the same id before the old service has finished stopping, the old project's cleanup can hurt the new one. Its log file, audit events, runtime hint and histories are deleted only after the stop completes, and the old service's late statuses can still go out under the reused id. Removal should clear the old project's data while the id still refers to it. After that, nothing from the old handle should appear under the id, and a new project using it keeps its own state.

Today take_service erases the handle from services_ right away, frees the id, and sets removed only at the end, outside any lock. finish_removal then awaits the stop, which can run up to stop_grace_ms. Only after that does it delete the log file, erase runtime_hints_, forget the histories and drop the audit events, all by id. If a new project takes the id during that stop, its log file, hint, histories and events are wiped as well. The old service's statuses and output also keep going out under the id. My plan is to mark the handle removed under the services lock first and reject a handle that is already marked, so two removals cannot both take it. While the id still names only this project, I remove the log file and forget everything in a new forget_project. Only then do I erase the entry and release the id. finish_removal is left with the stop, save_projects and the notification.

The mark has to be taken under config_mutex_, and every send under the id has to go through send_unless_removed. That way nothing leaks once mark_removed has returned. publish_status changes in the same way, and record_event for an owner handle reads the removed flag under the ring's lock. Tests should cover three things. First, a project re-added under the same id during a slow stop keeps its log, events and hint. Second, a late status from the old handle is not delivered. Third, two concurrent removals of one id return NotFound for the second.